The COM port map currently reads its application name and [Ports] section from the console's UI text header. That ties the serial layer to the window's strings. The window, the command-line tool and the simulator must all read the same stored port map under one application name. The map should get those keys from the settings layer, not from UI texts.

ComPortMap::refresh walks COM1 up to com_ports::kHighestPort. For each number it reads a value under an application name and a "Ports" section, and both come from ui_text::kAppName and ui_text::kSectionPorts in console/UiTexts.h. That makes a serial-side class include a console header only to learn where settings live. The tool and the simulator probably want the same map without pulling in window strings. I am giving SettingsStore.h a small settings_keys namespace that holds the application name and the Ports section. The port map will then include only the settings header.

kSectionConfig and the per-key names stay in ui_text, because only the window's port-group settings use them. Every caller needs the same switch: main, the bench setup, the window's port-group settings, and the tests that use the application name. A test should show that an entry saved under settings_keys still maps to the same COM number, and that the app name "velt4410" is unchanged, so existing stored maps keep working.